Amount entry boxes show their amount with thousands apart ("3 640,00"), and the user edits that text directly. Deleting or typing a digit leaves a broken group ("3 64,00"), which no longer reads as an amount. While editing, an amount should show its digits run together, with the grouping coming back once the user leaves the box. Only a blank between whole thousands should be taken, so that a slip like "71 72" is refused and not read silently.

Today the TAlignEdit comment promises that an amount is read with blanks anywhere between its digits. So "3 64,00" after a deletion reads as 364, and a forgotten comma in "71 72" quietly becomes 7172. Forgiving any blank hides mistakes. The cleaner fix is to never hand the user a grouped text to edit. On focus in, the box runs the thousands together through EditedNumberText. When focus really moves to another control (SiirtyyToiseenKenttaan), it regroups through ShownNumberText. Reading then follows TryStrToFloat's rule, where a blank is allowed only between whole thousands. I put both text changes behind a private naytaMuodossa. It skips read-only boxes and texts that are already equal, so a redundant setText does not disturb the selection or the modified flag. A rejected text keeps its typed form, so the regrouping goes in an else after JataHylatty.

The same idea has to reach the data-aware edit and the grid editor's EditRole. The header comment needs rewriting to match, and "71 72" gets added as a refused example. A test should type "1 000" into a pay row's quantity cell and see it taken. It should type "2 5", "1,2 5" and "71 72" and see each refused with a warning while the row keeps its figures. Reopening the cell should show the amount ungrouped.